Today X-Forwarded-For is believed from any peer when binding sessions, and a single request can probably run as many calls as it holds. Operators need to list the proxies whose header counts (VESK95_TRUSTED_PROXIES) and cap the calls per request (VESK95_MAX_CALLS), with sensible defaults.

The server settings struct carries limits such as MaxBodies and IdleSeconds, but nothing about calls per request or about which peers may report a client address. The session binding currently takes the forwarded header from any address, as the existing proxy test describes. I add two fields. MaxCalls is a uint64 that defaults to 10000, matching the module's own default. TrustedProxies is a vector of strings, which needs <vector>, and its default is empty, so no peer's header is believed unless the operator names one.

I keep normalized addresses rather than the raw text. The reader parses the comma-separated list once and refuses bad entries. Then the HTTP server can compare each entry directly with a peer's address. MaxCalls is accepted only from 1 to 100000000. The server and the module take both values from these settings, and the incomplete-request log line should use the client address.

Tests should pin down several things:
- the two defaults;
- that IPv4-mapped and padded IPv6 entries are normalized;
- that zero, text and values past the top of the range are refused;
- that hostnames, empty list items and CIDR ranges are refused.